When the command-line tool asks a question, such as before saving or deleting a player, and the script gives no `--yes`, the question is treated as answered No. Sometimes the run then ends with 1, like a real failure, and sometimes with 0, like success. A script cannot tell "the program failed", "the user declined" and "nothing was saved because nobody answered" apart, and the output does not say how to answer. Wanted: an unanswered question ends the run with its own exit code (3), saves nothing, and prints a line after the question saying that `--yes` answers Yes.

Today a question asked without `--yes` is taken as a No. The runs disagree about what that means. `players save 1 Notes=hello` and `players delete 7` end with 1, while `players add FirstName=Cat Surname=Cole` ends with 0 and prints only "Save Cat Cole Details ?". The test AddAnsweredNoSavesNothingAndIsNoError even holds that a No is no error. So one kind of event gives two exit codes. Both of them already mean something else: 0 is success and 1 is probably an ordinary failure. The root cause is that the non-interactive case is folded into a No answer instead of being reported as a state of its own.

I want a single outcome for every command that asks a question: exit 3, nothing written, and a second line after the question, "not answered: add --yes to answer Yes". I could instead keep the No semantics and just make the codes agree, all 1 or all 0, but neither helps. A 0 hides the fact that nothing happened, and a 1 mixes it up with real errors. A separate code lets a script react, for example by rerunning with `--yes`. The hint line is what makes the output self-explaining, so the add test should pin it down exactly.

Other things to check. Every place that asks goes through the same answer path, probably, so save, delete and add should all change together. Any other command that asks, and any documentation of exit codes, needs a look. Nothing may be written before the question is asked. The list after a refused add must still show only the header row. `--yes` runs must keep ending with 0, and the delete question text must still be printed. If the tool has a way to answer No explicitly, that path should stay distinct and is not this change. A GUI test elsewhere now expects a different default scale for a new event, "FA  Club Individual (1-Winner)". That is a separate adjustment and does not bear on this behaviour.

In the tests I change the expected codes for the save and delete cases from 1 to 3 and fix their comments. I rename the add test to AddNotAnsweredSavesNothing with a comment that explains the 3, and expect the full two-line output. I keep the checks that the data is unchanged afterwards.